The configurator_show tool can only draw the window into a picture. I also want to check the settime save by hand: given a name ending in .VOK, the window should write that file without a dialog, as the settime option does, and the program should end after the first write.

Right now SetSettimePfad only stores the path. Timer1, which presses BitBtn2 every second, is started only from showEvent. By the time configurator_show reads argv[4], the window is probably already shown, so setting the path then would never start the timer and nothing would be written. I make SetSettimePfad start Timer1 itself when the path is not empty and the window is visible. That is better than showing the window again from the tool.

SaveConfigurationNoDialog also takes an intern flag. But FensterHolen only uses it when it creates the window, so here it would be ignored or would disagree with the window's mode. I drop the parameter and pass f->Intern() to ShowConfigurator. Callers that care about the mode must call ShowConfigurator(intern) first, and those call sites need updating. In the tool I quit after 1500 ms, which falls after the first write about a second in. The test shows a window, checks that Timer1 is inactive, sets a path, and checks that Timer1 is then active.